Each section type's item members are described in several places that can drift apart. One table decides what a blank item holds. The import review keeps its own list of which member names an item. The editor needs yet another description: each field's label, whether it is one line, a paragraph or a one-entry-per-line list, and how many rows it gets. I want one shared description per section type that all three read. Blank items must keep exactly the members and member order they have today, because archives and the form shown to a model depend on it.

Today `createBlankItem` reads a private `itemForms` table inside the anonymous namespace. Each entry has a type, its text members, and at most one list member. Text members become "" and the list becomes an empty array, added last. The import review has a separate `itemHeadings` table. It repeats every type and gives the member that titles the item, plus the detail members for the second line. Neither table carries labels or input kinds, so the editor has to describe the same members a third time. Adding or renaming a member means keeping every copy in step.

I will make the item form public in the header. Each field records its member, label, kind ("line", "text" or "list") and rows. Each form also gets a `titleMember`, and `itemFormOf` gives the lookup that `createBlankItem` now does inline. The import review can then take the title from `form->titleMember` and keep only its own detail members, which are specific to that second line. To keep the table readable, small helpers build the line, paragraph and list fields. Start, end, note and highlights are built once and reused wherever education, experience and project need them.

The catch is ordering. The editor wants experience's location next to the title. The stored blank experience has always been company, title, start, end, location, note, highlights, and that is also the shape a model is shown. I could reorder the fields to match storage, but that breaks the editor layout. I could keep the old private table next to the new one, but that brings the duplication back. Instead each form carries an optional `blankOrder`. When it is empty, the blank item takes the non-list fields in field order and then the list fields. That reproduces the old "texts, then the list last" rule for every other type, since their fields already end with their list, or have none. Only experience spells out its order. Creation then works over one ordered list of field pointers and chooses the value by kind: an empty array for "list", an empty string otherwise. The summary's content becomes a "text" paragraph and still starts as "".

One edge case worries me. With an explicit `blankOrder`, each member is looked up with `find_if` and dereferenced without a check, so a name that is not among the fields would be undefined behaviour. It is table data I control, so a test is the right guard rather than a runtime branch. Unknown types still return an empty object, because `itemFormOf` returns nullptr for them.

Beyond the source file, the header needs `<vector>` and the doc comment for `createBlankItem` should mention the form's blank order. The import review drops its title column. The editor's form definition probably should be switched over to this table as well, and that still needs a look. The 开始 and 结束 labels, and the rest, now live here.

The tests should pin down that `createBlankItem` gives, for every type, exactly the members in the same order as before, with experience's location after the dates. They should check that `itemForms` lists every type of `SECTION_TITLES` in that table's order. They should confirm that each `blankOrder` entry names a real field and that each form's `titleMember` is one of its fields. They should also check that the import review still titles entries by the same members it used before.